When a big picture sits in a scroll box and only part of the window is repainted, for example after scrolling or when something overlaps it, the picture does not reliably end up where it is seen. Its pixels can land over the scroll bars around it. Both the picture and the scroll bars should look exactly as the painter would draw them after any partial repaint. This matters because scrolling a large map is the common case, and a window that draws over its own controls looks broken. Correct drawing matters more than a small speed gain.

PictureWidget::paintEvent has three paths. A stretched picture is drawn with drawImage over rect(). Otherwise, for an opaque picture, the helper CopyRows is tried first. It checks that the painter targets a raster QImage of the same format at a device pixel ratio of 1.0, with no more than a translation. Then it memcpy's scan lines straight into that frame. It covers the exposed region, translated by the device offset, cut to the image and frame rects, and cut to the engine's systemClip when that clip is not empty. If those checks fail, or the picture is keyed transparent, it falls back to drawImage of e->rect().

The cause is that CopyRows writes into the backing store behind the painter's back. Any clipping the painter itself would apply is skipped. Only the exposed region and the system clip are honoured, and the latter only when it is non-empty. For a picture that is a child of a scroll viewport, the part that must stay clear of the scroll bars probably lives in exactly the clip this path skips. So rows get copied over the bars, or at an offset the painter would not use. Patching the helper to rebuild every clip the painter knows about means copying Qt's internal rules. That is fragile, and the only gain is a speed-up in one case.

So I drop CopyRows and let every unstretched case go through p.drawImage(e->rect().topLeft(), image, e->rect()). The painter then handles clipping, transform and format conversion itself. The stretch path, the KeyedImage path for transparent pictures, and the WA_OpaquePaintEvent logic in the covers check all stay as they are. With the helper gone, the QPaintEngine and cstring includes are no longer needed, so they go too. The cost is some speed when a big map scrolls, which I accept.

The backing-store test should no longer talk about row copying. It should put a picture bigger than its scroll box inside one, scroll it, and force a repaint of just part of the window. It then reads the window's backing store and checks two things: the visible picture pixels sit at the scrolled offset, and the scroll bar pixels are unchanged from before the repaint.